Pressing Escape while focus is inside one of the dialog's pages closes the KNX dialog. This happens in a scene tree, a dimmer tree, a device tree, or a line edit on the settings page. The user loses all unsaved work. Escape inside a page should leave the dialog open. Escape on the dialog's own controls, such as the catalogue tree, should still cancel it as before.

A QDialog treats an unhandled Escape key press as reject(). Key events that no child accepts propagate up the parent chain. So Escape pressed in a page tree or a settings-page field bubbles through CPageTabCtrl to the dialog, and the dialog ends. The narrowest fix is to stop propagation at the page container. CPageTabCtrl already has an eventFilter, but an Escape that reaches it through propagation arrives at its own keyPressEvent. Overriding keyPressEvent to accept Qt::Key_Escape and pass every other key to QWidget::keyPressEvent stops Escape there. The dialog's own controls are not inside the tab control, so their Escape still reaches the dialog. I prefer this to filtering Escape in the dialog or in each tree, because the page container is the one place every page shares. I'm assuming no page widget relies on Escape bubbling past the tab control.

The test in KnxDlgTest, EscapeInsideAPageKeepsTheDialogOpen, opens a record with one page and shows the dialog. It sends Escape to SceneTree1, DimmerTree2, DeviceTree1 and the QLineEdit found on SettingsPage(), which needs the CDeviceSettingsPage include. For each it asserts that the dialog is still visible and the result is 0. Finally it sends Escape to the catalogue and expects QDialog::Rejected, so cancelling still works.